When recognition cannot start, users running the program in Russian see the engine's error in English, for example that data is missing for a language or that the engine could not load the chosen languages. These messages should come out in the user's language like the rest of the interface.

At present OcrEngine::load fills its error string from QStringLiteral text. That covers the case where OcrLanguages::missing reports absent languages, and the case where both the LSTM-only and the default Init calls fail. Because the text is a literal, lupdate never picks it up and no translator can supply it, so a Russian user gets English text. OcrEngine is not a QObject, so tr() is not available here. I will route both messages through QCoreApplication::translate with the context "OcrEngine" and keep %1 filled by arg as before. The same pattern fits the similar messages in PageOrientation and FolderHelpers.

The joined language list and the language codes are data, so they stay untranslated. The qCWarning log line stays in English because it is meant for developers. The translation files then need regenerating so that both strings have Russian entries. A test running under a Russian translator should check that a missing language yields the translated message with the language codes substituted.